When a UTF-16 settings file ends with one byte too many, the last line is marked damaged even when it ended cleanly with a line end, and the user is never told that a byte was dropped. Complete lines should keep their values, and the tool should warn about the ignored byte.

Today IniFile::FromBytes checks whether the byte count is a multiple of the code unit size. If it is not, it cuts off the extra byte and then marks the last parsed line as lossy, whatever that line was. A UTF-16 file whose last line ends in a line end and then has a stray byte after it therefore loses that line's key, even though every code unit of it is intact. The fix is to mark the last line lossy only when its ending is empty, meaning the stray byte really sits on that line. I still drop the byte, because keeping it would shift every line added after it.

I also keep the dangling flag in the object, behind EndsInStrayByte(), so Run can write a warning to err naming the settings file. The test should cover both byte orders. One input has an extra byte after a CRLF, and its key must still read "1" while EndsInStrayByte() is true. The other has an extra byte after an LF, and EndsInStrayByte() must be true there too.